The GEDCOM command code still follows the old naming conventions: free functions start with a capital letter (AskGedcomFileToImport, ExportGedcomTo, and others), class and struct names carry a T prefix (TItemStore, TPersonItem, TGedcomImport), and members are capitalised (store.Modified). The rest of the project is moving to lower-camel functions and members and to unprefixed type names. Mixing the two styles makes the code harder to read and search. These helpers, their callers and their tests should use the new names, and behaviour should stay exactly the same.

This file holds the small GEDCOM command helpers. AskGedcomFileToImport and AskGedcomExportFile fill a FileDialogRequest and hand it to Prompts. ExportGedcomTo calls WriteGedcomFile with the date and time of a given clock value. On failure it runs an optional beforeError callback, shows prompts.Error with kAppTitle and returns false. On success it clears store.Modified. ExportGedcomCommand asks for a name and exports only when one is given. None of this logic needs to change. The only issue is that the names follow a style the project is dropping.

I'm renaming the four functions to lower camel case. I'm following the type renames TItemStore to ItemStore, and the member rename Modified to modified, along with writeGedcomFile, which I'm renaming in the same sweep. I'm leaving Prompts::OpenFileName, SaveFileName and Error alone here. The test helper does move to answerText, so the Prompts interface probably needs its own pass later rather than being mixed into this one. A typedef or forwarding aliases would let old callers keep compiling, but they would keep both spellings alive, so a straight rename is cleaner.

Every caller has to move together. That includes the GUI command wrapper (runGedcomImportCommand, runGedcomExportCommand), the CLI helpers (isGedcomName, importGedcomForCli, exportGedcomForCli, fail), the exporter header (GedcomFamily, GedcomExporter) and the import dialog type. The existing tests are enough once renamed. They check that a successful export clears the modified flag and writes the expected header. They check that cancelling writes nothing and leaves the store modified. They check that an unwritable folder reports one non-empty message and also leaves the store modified.